The main window class has grown too large. It builds and runs the menu bar, title, and lesson and session labels, plus window dragging, the skin, and the status line all by itself, and spreads these across several handler files. The goal is to split these concerns out into their own pieces. The window should keep only the commands it truly owns. Visible behaviour must not change, and the tests should keep exercising the exit button, the menu commands and the status line's timer tick.

Right now MainWindow::buildControls creates statusPanel, statusLabel and statusTimer inline. statusTimer has a 10000 ms interval and is wired to MainWindow::statusTimerTimeout. buildControls then calls buildMenus, makeDraggable and arrangeMenus. The header declares a long list of chrome handlers such as exitButtonClicked, dictionaryCommand, saveAsVocabularyCommand, changeSkinCommand and aboutCommand. It also declares skin methods like loadSkinIntoWindow and applySkin. I want three owned helpers: a StatusLine, a WindowChrome and a WindowSkin. Each is held by unique_ptr and reached through accessors (chrome(), skin(), statusLine()). I'm keeping thin forwarders like hideAllMenus and showStatus on the window because other collaborators already take those as callbacks. That is simpler than rewiring every caller. The helpers take the window plus its MainWindowControls by reference, so the widgets stay on the controls struct.

The ordering needs care. The status line must exist before the chrome builds. resizeEvent can fire before m_chrome is set, so dockToolBar needs a null guard. arrangeMenus is already behind the titleLabel check. Object names must stay "statusLabel" and "statusTimer" because tests find controls by name. In the test file, calls change to mainWindow->chrome().exitButtonClicked() and mainWindow->statusLine().timerTimeout(), and the new headers get included. The timer test should still show that a tick clears the label while the timer stays active. The exit tests should still show that the event loop ends rather than hanging.